Deep pictures carrying 12-bit camera data in 16-bit words look dim next to anything drawn at full 16-bit brightness, such as marks, borders and corner texts. The picture should be brought to the full 16-bit range first, without merging any two values. Full-range and widened 8-bit pictures must stay untouched.

Today EightBitScaleOf works out how many bits a deep picture really uses, and EightBitView uses that scale for the 8-bit display. The stored 16-bit values stay as they are, though. With 12-bit data, the top value is 4095. Marks and texts painted into that picture at full 16-bit brightness then sit on a different scale from the image data. I want a function that rewrites the picture in place as v × 65535 / (2^bits − 1), rounded. A lookup table of 2^bits entries, applied to each channel, makes that cheap. A plain left shift would be simpler, but it would not reach 65535 at the top value. The rounded scale-up is still strictly increasing, so no two values merge.

The function returns the scale it found, so callers still know the original depth. It changes nothing when significantBits is 16 or more, or when the picture is a widened 8-bit one, because stretching those would be wrong. A test should fill all 4096 twelve-bit values and pin down these points:
- 0 maps to 0 and 4095 maps to 65535.
- 2047 rounds to 32759.
- Red stays strictly increasing across all values.
- Full-range and widened pictures come back unchanged.

The deep pipeline around this, meaning rotation, the output cut and the corner texts, probably also needs DeepImage overloads so the stretched picture can flow through it.